When the wheel check refuses a file because of a bad line (letters, a number out of range, or a repeated number), the message names that line as "riga N". The wording should become "n° N", which is probably meant to match how other messages number things. The number must still be the file's own line, counting blank lines.

The refusal message from the wheel check currently points at the offending line with "riga " followed by the line number. This test's data rows expect that text for a letter in a ticket, a value of 50, and a repeated number, each on line 2. A fourth row with CRLF endings and blank lines expects line 4, because blank lines are not tickets but still count as lines of the file. I want the wording to read "n° N". I am changing only the label, not how the number is worked out. The message text lives in the command code, so I change it there. Translation sources for that string probably need a look too, since the label is likely translated.

The test keeps its trailing space after the number, so "n° 2 " cannot match "n° 20". It also keeps the blank-line row, which makes sure the count still follows the file's physical lines after the rewording, including with CRLF endings. I update all four expectations together so none of the rows still expects the old "riga" form.